On screens larger than 1024 x 768 the bitmap-font text (small, medium and large) is still drawn at the fonts' own pixel size. The widgets' labels already grow with the screen, so on a big display the text looks tiny beside them and is hard to read. The text should grow with the screen by the screen's share of 1024 x 768, taking the narrower way, just as the labels do. Screens of 1024 x 768 or smaller should keep the fonts' own size. The grown text must look the same after the display's assets are rebuilt or its surfaces are lost and restored.

Right now `MeasureFonts` measures the three fonts' glyph tables straight from their loaded images, and `FontImage` hands back `smallFont`, `mediumFont` or `largeFont` as they are. Every width, height and blit therefore works in the image's own pixels, whatever the screen size. The test fixture copies this directly: each `LoadFont` call measures its own table into the global `smallFontGlyphs` or `mediumFontGlyphs`. The game's real measuring path is never exercised.

I want a grown copy of each font image made once, not stretched again on every text call. If the glyph tables describe that copy, then `Measure`, `GlyphHeight` and the drawing code all stay as they are and agree with each other without extra work. The plan is for `MeasureFonts` to measure as before and then build `smallFontScaled`, `mediumFontScaled` and `largeFontScaled` at the screen's scale, rewriting the tables to match. `FontImage` returns the scaled copy when one exists. When the scale is 1 there is no copy at all, so small screens keep exactly today's behaviour. That means the copy should exist only when both W > 1024 and H > 768.

Some other code has to follow. `SmallImageHeight` currently returns the image height, which includes the marker row. With a grown copy it has to be the grown glyph height plus that one row. The new surfaces go into `kDisplaySurfaces` so they are handled like the other display surfaces. `ReloadSourceImages` has to drop the copies, because they were made from images that have just been replaced. Calling `MeasureFonts` again without any reload should keep the existing copy while it still holds its glyphs, not rebuild it every time.

There are a few edge cases. At 1280 x 1024 the narrower ratio is 1.25. At 2560 x 1440 it is 1440/768, not 2.5. Rounding means grown heights and advances can be off by about a pixel per glyph, so the tests need tolerances. When surfaces are lost, the game restores its own surfaces and reloads the font images. After that the copies must be remade from the fresh images, not reused with stale contents.

In the tests, the fixture should load the images and then call `display::MeasureFonts`, so it measures the same way the display does. It still asserts that at least 83 glyphs are found. One test compares the small and medium fonts against a fresh `MeasureFont` of their own images. It checks that `GlyphHeight` is within 1 of f times (image height − 1). It checks that `Measure` is within one pixel per character of f times the own advance. It draws the text and checks the ink stays inside the measured box and spans most of it. It also checks that the lit pixel count is between 0.8 and 1.4 times f² times the own glyphs' lit pixels, which proves the text was actually drawn larger and not just measured larger.

A second test records the drawn pixels and checks three things. A repeat `MeasureFonts` keeps the same `smallFontScaled` pointer and draws identically. After `MarkAllSurfacesLost`, a back-buffer restore, the font reloads and another `MeasureFonts`, the drawn pixels are still the same. I'll add 2560 x 1440 to the screen sizes so the scale is tested well above 1.5.